The source reader is tangled up with the pass-2 replay shortcut and with tracing. It records pass 1's reads into the run's input table, checks the pass number, and keeps standard input on the global run state. As a result, the plain assembler core cannot be built or tested without the fast layer, and the reader has no single path a test can compare against. I want the reader to stand alone: it should own its input state, and any fast mechanism should only observe it. Also, line and column counters must not overflow on enormous inputs.

Today the reader reaches straight into the run's state. `refill` calls `record_read`, which writes into `g->inputs[in.record]` and sets `at_end` on a zero-byte read. `open_file` checks `g->pass == 1` and creates an `InputRecord`. Standard input lives in `g->stdin_text`, `g->stdin_saved` and `g->io`. `include_enter` calls `trace_include`. There are also two ways to get a character: the inline `reader_getc_fast` in the header, which copies the position logic, and `reader_getc_slow`. Because of all this, the file needs `driver/run.h` and `parser/trace.h`, and the reader cannot run as a plain core with the fast layer switched off.

My plan is to let the reader own what is really its own. `Reader` will hold `stdin_fd`, `stdin_given`, `stdin_text` and `stdin_saved`, and `g->reader` becomes a pointer. The replay check becomes a `ReaderWatch`: two nullable function pointers plus a context, called when a file is opened (with whether it is regular) and for every block read. I prefer this to keeping the record code behind a flag. A flag would keep the reader aware of passes and of the input-record layout. With the watch, the fast layer's `on_opened` can decide for itself whether to track a file and stash its own number in `watch_id`. The trace hook leaves `include_enter` for the same reason. Whatever still needs include names will probably have to find them another way, and I need to check where tracing picks that up.

I am also dropping the inline fast path. It duplicated the tab and line logic. Since the test harness will now compare the plain core against each fast mechanism, the core should be the simple, obviously correct version. `reader_getc` becomes the only entry point. The unget buffer becomes a plain stack: `unget` with `push_back` and `pop_back`, and `unget_count` goes away. The capacity check against `unget_capacity` stays, and so does the "Ungetbuf overflow" fatal. `include_capacity` goes too, because `INCLUDE_CAPACITY` is already a constant. Position advancing moves to the header as `advance_position`. It saturates at `POSITION_LIMIT` (`INT32_MAX`) instead of overflowing a signed counter. The tab step is clamped the same way, so a column near the limit stays there.

The block buffer becomes a `std::vector`. When it is too small for `BLOCK + keep`, a new vector receives the kept bytes and is swapped in. Otherwise the kept bytes (at most the pending carriage return) are copied to the front. The read loop with its EINTR retry moves into `read_some`.

`open_file` has some edge cases. I now set `in->fd` before `fstat`, so returning null on a directory or a failed stat lets the stream's destructor close the descriptor instead of an explicit `close`. The first read goes through `reader_refill`. A failed first read therefore becomes `read_failed`'s fatal message rather than a null return, and the message is the same as for a file that cannot be opened. The watch sees every read, including the zero-byte one at the end. That matters because the old `at_end` marking depended on it. Standard input is appended to `stdin_text` on each read, including a zero-length append, which is harmless. In pass 2, `reader_open_source` uses `stdin_given` first, then the saved text.

For tests, the fuzz harness should run each input with the plain core first, then with each mechanism alone and with all of them. It should require identical streams and status. I would also pin down positions after tabs and CR LF split across a block boundary, unget round-trips up to capacity, include overflow at depth 20, and that a directory named as source or include is refused.